The same interface words are spelled out in several places: "Sent to " and "Not sent to " in the notices and the share window, and Pause and Resume in the tray menu and the share window. They should be written once and shared, so the wording cannot drift between the tray, the notices and the share window.

The share window's class keeps its own SENT_TO constant and aliases PAUSE and RESUME from ui. The tray's MenuModel also aliases PAUSE and RESUME. The Notifier writes "Sent to " and "Not sent to " inline as literals. toString(HoldControl) returns "Pause" and "Resume" as literals too. So the same words live in several spots, and a wording change made in one place would miss the others. I want SENT_TO and NOT_SENT_TO next to PAUSE and RESUME in the shared ui texts, as const char* to match the neighbouring constants. Then the aliases go and callers use ui:: directly, which is simpler than keeping per-class copies that only forward.

Other files need work as well. SendingView::refresh and refreshSending switch to ui::SENT_TO, ui::PAUSE and ui::RESUME. MenuModel needs the AppTexts include and probably takes START_FAILED_HINT from ui as well. Turning STATUS_SEPARATOR and OTHER_DEVICE into const char* means each use that builds a string has to be checked: transferTextName needs an explicit std::string_view wrap inside its ternary. Tests should pin the exact notice titles, the menu entry texts, and the share window's sent line and hold button text.